Encoding a large data set or record into its text code form makes the output buffer reallocate and copy many times as it grows, and each counted UTF-8 string is measured more than once. Big results should encode with far fewer allocations and no repeated work, while producing exactly the same output bytes.

Today the output string grows only through append, so a big TRpcDataSet or TRpcRecord pays for each capacity step. I want containers to size the buffer up front from a rough estimate, about ten bytes a cell. A plain reserve of size plus estimate is the obvious choice, but it is risky here. Nested records each reserve a little more than the current size, and reserve may set capacity to exactly that, so every nested call could reallocate and the total cost could turn quadratic. I will add a helper that returns early when the spare capacity already covers the request and otherwise reserves the larger of the exact need and double the current capacity. That keeps growth geometric, whatever the estimates say.

AppendCountedUtf8 calls Utf8Length for the header, and AppendUtf8 probably measures the text again. I will compute the length once and pass it to an AppendUtf8 overload that takes it, which has to be declared and defined elsewhere. The "=;" path for empty text stays as it is. Tests should check byte-identical output for empty strings, non-ASCII text, and records nested inside data sets.